The document translation web socket has no configurable address today. Every other backend service can be pointed at a different server through its QV_*_HOST environment variable, but the socket cannot. That makes it hard to run against a local or staging backend, and tests cannot aim it at a fake endpoint. I want the socket base to be settable through QV_DOCUMENT_SOCKET_HOST with a ws or wss URL. When that is unset or unusable, the socket should follow the API host, using ws for an http API host and wss otherwise. A bad value should be logged once, like the other hosts, and tests should be able to override it.

Right now every host goes through resolve(envName, fallback). It first checks the test overrides under g_mutex. Then it reads the environment variable and validates it with BackendConfig::problemWith, which accepts only http or https with a host and no user info, query or fragment. A usable value comes back without its trailing slash. Otherwise the problem is logged once through reportOnce and the fallback string is parsed. This shape doesn't fit the socket in two ways. Its schemes are ws and wss. And its default is not a fixed string but is derived from whatever apiHost() resolves to.

I could add the socket to kHosts with a literal fallback, but then it wouldn't follow a QV_API_HOST pointed at a local server, which is the whole point. Instead I'll split resolve. The lookup and validation part becomes configured(envName, problemWith, fallbackText), which returns std::optional<QUrl>: the override or a usable environment value, or nothing. It takes the validator as a function pointer so the socket can supply its own. The fallbackText argument only feeds the once-only log message, so for the socket it can describe the fallback as "the API host" instead of naming a URL. resolve then becomes configured(...).value_or of the literal fallback, and the existing hosts behave as before.

For validation, I'll lift the body of problemWith into problemWithSchemes(value, plain, secure). The checks and their order stay the same, including checking validity before any edit, since setPath() on an invalid URL makes it valid again. Only the scheme message becomes "the scheme must be %1 or %2". problemWith passes http/https, and the new socketProblemWith passes ws/wss. For http/https the scheme error text comes out the same as before.

documentSocketHost() returns the configured value if there is one. Otherwise it takes apiHost() and swaps the scheme: ws when the API scheme is http, wss otherwise. apiHost() has already dropped the trailing slash and keeps the path. So an API host of http://127.0.0.1:4567/base/ should become ws://127.0.0.1:4567/base. An unusable socket value such as an http URL, or a ws URL with a query, gets logged once and falls back to the API-derived address, not to a hard-coded one. An override with an empty QUrl has to restore the derived default. That depends on the existing override lookup treating an empty URL as absent, which I should confirm in the part of configured that carries over from resolve. checkEnvironment should also call documentSocketHost() so a bad socket value is reported at startup along with the others.

The header needs the new declarations and a comment entry for QV_DOCUMENT_SOCKET_HOST. The comment has to say that its schemes are ws/wss and that its default is the API host's address over the matching socket scheme. Whatever code opens the document socket should probably read this function too; that caller still needs a look.

The tests should run a table over combinations of API host and socket host. It should cover the default (wss on the built-in API host), an http API host with a path and trailing slash giving ws with the path kept, an https API host with a port, explicit ws and wss socket values, an http socket value that warns once and falls back to ws on the API host, and a ws value with a query that warns and falls back. Each case should count warnings exactly. Finally, overrideHost should point the socket at a fake ws endpoint, and clearing the override should bring back the wss default.